Laying out long register-style documents is slow. These are big tables where the same short cell contents repeat thousands of times down a column: dates, office names, supplier names. At present every cell paragraph is shaped and broken into lines from scratch, even when an identical cell with the same text, the same formatting and the same column width has already been laid out. Repeated cells of this kind should be laid out once and reused wherever they recur, so that paginating large registers gets much faster. The rendered output, including horizontal rules, must stay exactly as it is now.

Right now `BandLayout::layoutBlock` takes every block, gets its `QTextLayout`, builds a text option from the document default, shapes and breaks the lines at the given width, and pushes one text entry into the piece. If the block format has a trailing horizontal ruler width, it also pushes a rule rectangle in the palette's Dark colour. Every cell of every row goes through this. In a register the same strings come back all the time, and shaping is the costly step.

My plan is a cache inside `BandLayout`. The key records exactly what decides the lines: the block text, the width, the block format index, the block char format index, and the char format of the single fragment. I need an `operator==` and a `qHash` built with `qHashMulti` for that key. The value is the layout pointer of the first such block, its height, and its rule rectangle if it had one. When a later block matches, I push a text entry that points at the first block's layout, covering all its lines at offset zero, add the same rule in the same colour, and return the stored height. Each `Piece` places its texts relative to itself, so drawing one layout at several places should be fine. I still need to confirm the painter doesn't assume each layout belongs to a single position.

I only cache blocks with zero or one fragment. Two or more fragments would mean mixed formatting, and one format index can't describe that. Counting up to two fragments and stopping there is cheap. I also skip the cache whenever `minWidth` or `maxWidth` is passed. Those are the measuring passes, which collect width extremes as they lay out, and a cache hit would skip that collection. A block gets stored only if its layout produced at least one line. The non-cached path only pushes a text entry when there are lines anyway, so an empty block stays uncached and keeps its current behaviour.

The subtle part is whether the cached layout stays valid. A `QTextLayout` belongs to its block. If that block is laid out again at another width, the shared lines change underneath every cell that reused them. That happens with a table nested inside a cell: it can be laid out again at a different width when the outer table is measured. So `layoutBlock` gets a `share` flag, and `layoutFlow` passes `depth == 1`, meaning only the page's own top-level tables share. Their blocks are laid out once for good. Comparing format indices instead of full formats is correct because the indices come from the same document, so equal indices mean equal formats.

I also need to check that nothing else calls `layoutBlock` with the old signature. I should probably give the new parameter a default or update every caller. The header needs the key struct, the value struct, the hash map `m_sameCells`, and `<optional>` for the rule. The cache must be cleared wherever the document is re-laid out from scratch, or a width change could hand back stale lines.

For tests, I'd build a table with many identical single-format cells plus a few rich-text ones and compare page breaks and piece geometry against an uncached run. I should cover a cell with a horizontal rule, where the rule has to appear at each instance. I should also cover a nested table whose inner cells repeat, and check its lines are correct after the outer table is measured at a different width.